Changing the CPU clock waits for bit zero of the status register at 0x902 to clear. If that bit never clears, as with a register block of all 0xFF or a PLL that never settles, the change has to end anyway. It should still write the PLL value and leave the clock gate as it was.

The existing test StatusWaitHoldsTheGateUntilBitZeroClears covers the normal path. The gate word at 0x808 is held while set_cpu_clock waits on bit zero of the 16-bit status at 0x902, and it is restored afterwards. Nothing covers a status bit that stays set. Another suite now starts the reader with every byte of the register block set to a chosen value, and with 0xFF that bit never clears. The wait therefore needs a bound, or it has to give up some other way. Whichever I choose, this test's observable outcome should be the same.

The test sets the status to 0xFFFF and seeds the gate with a distinctive value, 0x2468ACE0. It then calls set_cpu_clock(50). First, the call has to return at all, which is the real point. Second, the PLL register at 0x910 must hold 0x6503, the value written for 50 MHz. Third, the gate must read back as kept, so a bailed-out wait still restores it. I check the whole gate word, not just some bits.